Pressing "Normovat" on a filter whose cells are very large numbers, such as two cells of 1e308, does not work as it should. The sum of the cells overflows to infinity, and every cell then comes back as 0 with no error shown. The user silently gets an all-zero filter. Instead, such a matrix should be refused with a clear message, the same way a zero sum already is, and the cells should stay unchanged. The documented behaviour of normalization should also mention this case.

NormalizeFilter parses each cell, adds the values into a double sum, and throws std::domain_error only when that sum is exactly 0. It then divides each value by the sum and formats it with the user's decimal separator. Parsing already rejects "inf" and "nan" as cell texts, but each finite cell can still be huge. If two cells hold 1e308, the sum overflows to infinity, and every value divided by infinity becomes 0. The result is a filter of zeros with no error.

I'll add a second guard right after the zero check: if !std::isfinite(sum), throw std::domain_error with a Czech message saying the sum is too large to normalize. I keep the same exception type as the zero-sum case, so callers that already catch domain_error and leave the cells alone handle this case with no changes. The check has to sit on the sum itself, because the individual values are all finite and a per-cell check would miss the problem. Cancellation such as 1e308 + 1e308 − 1e308 can still overflow part-way through the loop, and the final-sum check catches that as well. I'll update the header comment to say "or one too large for a double". While I'm in the file, I'll wrap a few overlong lines in NormalizeFilter, ApplyFilterPerPixel and ApplyFilter with no change in behaviour.

The test should add a case to the existing refusal test: NormalizeFilter with two cells of "1e308" must throw std::domain_error.